The temp-directory and file read/write helpers used by the tests live under the `TestFixtures` namespace and a `temp_dir.h` header. That namespace also holds the PDF builders and process runners. The temp-directory helpers belong with the generic test-support code. The page-sheet XLS tests should build against the relocated helper, under the name it is now published as.

This test file writes workbook bytes to a scratch directory and reads them back through xlrd. Today it includes "temp_dir.h" and pulls in `TestFixtures::TempDir`. The `readBack` helper calls `TestFixtures::writeFile` to put `book.fileBytes()` at `dir.file("page.xls")`. The helper is moving to a shared support header, "TempDir.h", under the `TestSupport` namespace. Once it moves, the old include and qualifier will no longer resolve, so this file has to follow.

I'll swap the include, keeping the project's ordering, where "TempDir.h" sorts ahead of the lowercase headers. I'll also change the using-declaration and the `writeFile` call. A namespace alias back to `TestFixtures` is tempting, but it would blur which helpers actually moved. PDF builders like `makeTextPdf` and process runners like `runProgram` probably stay in `TestFixtures`, so only the temp-dir pieces change. The sibling xls, pdf and corpus tests and the benchmark need the same edit. No behaviour changes, so the existing readback tests compiling and passing is the check.